In the test helper `WriteToneFile`, the `ToneFile` parameter is called `spec`. The name is generic and does not match the type it holds. Because "spec" is such a common word, readers of the burn tests may also confuse it with other specifications used nearby. I want the parameter to have a name that says it describes a tone file, so the helper reads plainly. Behaviour must not change at all: the same samples, the same block writes, the same ID3 tagging, and the same assertions.

`WriteToneFile` takes a `ToneFile` and does three things. It creates a 16-bit wave file at the given rate and channel count. It fills the file frame by frame with a sine tone plus a small pseudo-random noise term derived from `seed`, flushing the buffer once it holds 16384 or more samples or when the last frame is reached. It then finishes the file and, if any of title, artist or album is non-empty, writes an ID3 chunk. Every field it reads (`rate`, `channels`, `frames`, `title`, `artist`, `album`) goes through the parameter currently named `spec`. That name does not say what kind of specification it is. In a test namespace it probably collides in readers' minds with other spec-like objects, although I would still need to check whether anything nearby actually uses the same name.

The fix is a plain rename of the parameter to `tone`, which matches the `ToneFile` type and is short enough to keep the sample-generation line readable. I'm not renaming the type or restructuring the function. The complaint is only about the local name, and touching the type would spread into every caller and any declaration elsewhere.

Every use inside the body has to move to the new name, including the flush condition `i + 1 == tone.frames`, or the code won't compile. Parameter names don't affect call sites, but if a header declares `WriteToneFile` with the old parameter name, that declaration should be updated so the two agree. No new test is needed. The existing tests that rely on these generated files should keep passing unchanged, since the output bytes are identical.